Clients connected through the relay have no way to tell each other the direct addresses they might be reached at, so every packet between two peers has to pass through the relay. The relay should carry a peer's candidate address list to another peer, stamped with the sender's proven identity, so peers can try a direct path.

Today `forward` handles only Send: it reads the routed id and packet, charges the sender's token bucket, answers Gone when no one holds the destination id, and otherwise queues a Recv carrying the sender's proven id in place of the destination. The `serve` loop sends Send frames there only after the identity proof, and ends the connection with "a packet before the identity proof" if one comes first. I want a new routed Candidates frame to take the same path. A separate handler would repeat the rate limit, the lookup, the Gone reply and the id swap. So I compute the outgoing type: Send becomes Recv, and Candidates stays Candidates. In `serve` I let Candidates fall into the Send case, so the proof check covers it too.

The relay forwards the list without reading it. A client writes it and another client parses it, and a bad list should not close anything at the relay. Frame size is still bounded by `check_frame`. The packet tap should see only data, so I call it only when the outgoing type is Recv. Tests should check that an unparseable list arrives byte for byte under the sender's id, that an unknown destination gets Gone, that a Candidates frame before the proof closes the connection, and that an oversized frame is refused.